The scan window and the app reach the device library, the waits of the scan start, the browser, the setting page and the socket check through process-wide static overrides. Tests must swap these and put them back by hand. A test that fails partway leaves them changed for every later test. Each window and app should instead be given its own library and platform when it is built, so that tests stay isolated.

Today CVeltronaDlg keeps a static ScanLibrary, and behind it function-local statics for the URL opener and the setting-page runner. A test replaces these with setScanLibrary and restores the previous value by hand. In the closed-connection test, that means building a "quick" ScanLibrary whose wait runs its callback at once. If the test returns early, the fake library stays installed. I want the dialog to take a veltrona::KovaLibrary and a veltrona::ui::Platform by reference, both defaulting to the real ones. The test can then subclass Platform, override wait(QObject*, int, then) to call then() immediately, and build its own m_dlg with KovaLibrary::real() and that platform.

Because the dialog only holds a reference, lifetime matters. The local platform struct must outlive the dialog, so the test resets m_dlg before the struct goes out of scope. The test still has to verify that rows keep being listed while the feeder floods connections. The app test changes the same way, passing a MessageRecorder that overrides canCreateSocket.